In the web build, a label's caption that does not fit is shrunk to whatever size fits its own box, cut at the window's edges. A player's long name therefore either shrinks to an unreadable size or spills over the neighbouring seat's name and score. A centred caption that runs past the right edge ends up pushed against that edge instead of staying centred. The web page should fit captions the way the desktop view now does. Each seat's name gets its share of the window's width and is cut short with an ellipsis below a readable size. Centred over-wide captions stay centred on the window.

Today `fitText` works out a room by calling `captionRoom` with the element's box converted from twips to pixels, which only clips the box at the window's right and bottom edges. It asks the page through `brivazon_fits` whether the natural size fits. If not, it runs `largestFittingSize` down to a floor of 1 pixel and hands the result to `brivazon_font_size` with only the room's width and height. The room always starts at the label's left edge, so the page cannot place a caption anywhere but over its own box, and nothing can ever be cut short.

The shared layer now has `captionRoom(const Element&)`, which the desktop view already uses. It returns a room with a `left` offset from the label's left edge, relative to which the caption is drawn. For a seat's name, the room is that seat's share of the window less a small gap, with `smallest` set to `kSmallestName`. For a centred label overrunning the right edge, the room is the whole window width. I reuse that here instead of repeating the seat arithmetic in the web code. That way both platforms agree on where a name may go.

So `fitText` calls the element overload and passes `room.left` to both `brivazon_fits` and `brivazon_font_size`. It also searches only down to `room.smallest`. The search can end at the floor without fitting, so I check the chosen size again. If it still does not fit in the room, the caption must be cut, and I pass that as a new `cut` argument. The page script's `fits` and `fontSize` take the new parameters in the same order. They must measure and draw inside a box offset by `roomLeft`, and apply an ellipsis when `cut` is set. That JavaScript needs a matching change. The back colour probably belongs over the room as well, as on the desktop. An enabled text box skips all of this and keeps its natural size with no cut.

One edge case is a caption that fits at its natural size in its own box. It stays unshrunk and is drawn over its own box, even for a seat name. Another is an unset `smallest`, which defaults to 1, so ordinary labels search down to 1 pixel as before. Tests should pin down four things. A long seat name with three seats shrinks no lower than 12 pixels and is marked cut. A shorter one fits in its share without a cut. A centred over-wide label gets a negative left offset. The page receives the room's offset rather than zero.